The sweep's Henry's-law solubility configurations come from a hard-coded gas list. That list drops the aliases C1, C2, C3, iC4 and nC4, which the solution models also accept as dissolved gases. It can also drift from the models' own list. Every dissolved gas name that some model version has a Henry constant for should become a configuration, aliases included.

Right now solubilityModels() loops the ten Henry versions over eight literal names: CO2, CH4, C2H6, C3H8, N2, H2S, iC4H10 and nC4H10. It filters them through isDissolvedGasName, which is redundant because every literal is already in that list. It then probes calculateHenryConstant at 298.15 K and skips a pair when the result is kInsoluble. So the aliases C1, C2, C3, iC4 and nC4 are never exercised, and a name added to the dissolved list would be silently missed. I want a single source of truth. I'll expose the list itself as dissolvedGasNames(), have isDissolvedGasName search it, and iterate it here, which also lets me drop the redundant filter.

I'm keeping the insolubility probe, because the new names may be insoluble in some versions. The header needs <vector>. A test should confirm that every name and version with a constant appears as a "solubility Henry version N gas T 298.15" line, including C1, C2 and C3 at version 1. New configurations may trip existing sweep checks, so the allowances probably need a look too.